PNG icons are refused for "more text than an icon needs" even when their text is plain and the decoder never inflates it. Today every tEXt, zTXt and iTXt byte counts against the icon text limit, so a harmless stored comment can reject an otherwise fine icon. Only zTXt and iTXt chunks with the compression flag set should count. The icon check should also be able to estimate what decoding a PNG costs beside the texture, and that cost depends on the header's bit depth and colour type. So the PNG outline should report those two fields as well.

At present OutlinePng reads only the first eight bytes of the IHDR data, giving width and height. For every text chunk it adds chunk.length to textBytes without looking at what kind of chunk it is. The icon check compares that total with kMaxIconTextBytes, so it treats text that Qt keeps as the file holds it the same as text it inflates. The memory worry is about inflation, so I want a second total, compressedTextBytes. It counts every zTXt chunk and each iTXt chunk whose compression flag is set. I keep textBytes as it is, because other callers may still want the whole figure.

Finding the iTXt flag takes a small read. The flag comes right after the keyword and its terminating zero, and the keyword is at most 79 bytes, so 81 bytes of data are always enough. I clamp that read to the chunk's length and to end, so a truncated chunk never reads past the PNG's bounds. Then I search for the zero only in the first count − 1 bytes. That way the flag byte after it is always inside what I read. If no zero turns up, the decoder would take the chunk as damaged and inflate nothing, so I count it as uncompressed. An empty read also counts as uncompressed.

For the cost, I widen the IHDR read to ten bytes and store bitDepth and colourType. A well-formed header is probably longer than that anyway, but I still require chunk.length and end to cover all ten bytes. PngBytesBesideTexture turns those fields into the bytes per pixel that Qt's image sits beside the four-byte texture. Depths above 8 give 8. Grey (type 0) and palette (type 3) at 8 bits or fewer give 1. The 8-bit colour and alpha types give 0, because they are converted in place. The icon verdict code then adds this times width × height to the file bytes, but only once the size passes the texture limits, so the product cannot overflow.

Tests should build icons with stored-block zlib text. A large stored iTXt or tEXt chunk must now pass, while the same size as zTXt or flagged iTXt must be refused. An iTXt chunk cut off before its flag, or with no terminator in its first 80 bytes, must not count as compressed. Headers of 16-bit, grey, palette and RGBA type should each give the expected byte count.